When a video's sound cannot be turned into the output's AAC stream, for example 22.2 sound with more channels than AAC holds, the stamp job fails with no explanation. The log does not say that the sound was the problem or that the user can still get a stamped file. That holds whether the encode or the pass-through path is writing the file.

Wanted: when the sound cannot be added or written, the job still fails, but it logs which input's sound could not be written. The message should also tell the user to tick "Disable audio." to stamp the picture alone.

Today the encode path's `SetUp` returns `platform::kMediaFailed` when `run.writer.AddAudioStream` refuses the format from `AudioEncodingOf`. `WriteAudioUpTo` returns a bare `bool`, false when `run.writer.WriteAudio` fails. `FinishAudio` and `RunFrameLoop` turn that false into `kMediaFailed`. Nothing is logged along the way, so the user gets the same silent failure as for a broken video frame. The pass-through mux path has the same shape in its `BeginStreams` and its own `WriteAudioUpTo`.

I will add one helper, `SoundNotWritten(const StampJob&)`, declared next to `AudioEncodingOf` in the shared header. It logs a line through `LogJobMessage`: "The sound of <path> could not be written; tick "Disable audio." to stamp the picture alone", with the job's `inputPath` formatted in. It then returns `platform::kMediaFailed`. Each sound failure point returns that helper's result, so the status code stays the same and only the message is new.

I log at the point of failure rather than at the callers. The reason is that the audio-stream setup and the per-sample write both reach the user the same way, and the mux file needs the identical text. One helper keeps the wording in one place across both paths.

The encode path's `WriteAudioUpTo` has to become `uint32_t` so the logged status can travel up. If it stayed a `bool`, the callers could only rebuild `kMediaFailed` on their own, and a caller would have no way to tell which failure had already been logged. The mux version already returns `uint32_t`, so this lines the two up. `FinishAudio` and `RunFrameLoop` then pass a non-`kMediaOk` result straight through instead of mapping false to failure.

An abort request inside the loop still returns success, and `FinishAudio` still decides afterwards whether that counts as `kEncodeStoppedBetweenFrames`. A read that does not yield a sample still just closes the audio and returns success. Video failures, `TakeFrame`, `WriteTakenVideoFrame` and `BeginWriting`, keep the plain failure with no sound message, since the advice about disabling audio would be wrong for them. The mux file gets the same two substitutions, in `BeginStreams` and at `WriteAudio`. I still need to check that `job` in `SetUp` refers to the run's job.

The test should run a 24-channel PCM fixture and expect `kJobFailedResult`. It should check that the recorder's first message starts with "The sound of <" followed by the input path and carries the "Disable audio." advice. Alongside that, sound the job can still stamp, such as 192 kHz stereo written at 96 kHz or 16 channels, should still succeed with the expected stream and keep the source timing. That proves the new message appears only when the sound truly cannot be written.